`lumfs cache clean` stays silent until it finishes. On a large cache, the walk and the removals can take a long time with nothing on screen, so the user cannot tell whether it is working. It should show live progress on a terminal: files and bytes counted, then files and bytes removed. It should still print the same final summary.

Today the cache clean command calls `ApplyCacheBudget(root, limit)` once and prints the counted/removed summary only after it returns. The library already walks every file first and then removes files one by one. The fix is to have it report the running `CacheBudgetReport` after each file counted and after each file removed or kept. The command passes a callback into the new overload. That callback is called once per file, so throttling belongs to the caller. I'll build a `ProgressLine` on stderr, passing it whether stderr is a terminal, and draw only when `line.Due()` says so. This is the same pattern the rmdir/copydir commands use.

I call `line.Clear()` rather than `Finish` before writing to stdout. The existing summary already carries the final numbers, and the stdout text stays the same. The library now increments `countedFiles` during the walk instead of setting it from `files.size()` afterwards. Only then is the running count correct inside the callback. A test should pin down the exact sequence of reports: three counted, then three removed, with the last report matching the result.